The board's test file has grown by accretion. Several hint and destination-mark tests repeat each other: data rows that check the same behaviour twice, a three-row data-driven hint test, a separate "no hint" test, and a mark-drawing test that grabs the board over and over. The suite is longer and slower to read and run than it needs to be. I want these tests folded into fewer, denser cases. Each case should still pin down one distinct behaviour the player relies on, so coverage of what matters stays while the repetition goes.

Today marksShowWhereTheSelectedPieceCanGo is data-driven, and some of its rows add little. "another man" is "a man's two steps" again with a different piece. "the route given up" walks a capture route forwards and back. I drop both. The remaining rows still separate a new selection, a move and a refusal, and I'll note that in the comment above the data. The engine-level destination cases and the CLI hint test are being thinned in the same spirit in their own files. The widget's Hint and Moves button tests are being merged as well.

destinationMarkIsASmallSquareClearOfTheEdge currently grabs the board several times. First it counts black pixels in the 23-by-23 outline. Then it counts them over the whole free cell, to show nothing else is drawn there. It moves the cursor onto the cell and counts again. Finally it resizes to 100 by 100 and resets the cursor before checking that the small cell has no mark. I can say the same with the cursor already on cellOf(18) from the start. The outline box must hold exactly 23*23 − 17*17 black pixels. The cell minus its outer band must hold the same count, which shows the mark is whole under the cursor and nothing else is drawn inside. I can't count over the whole cell while the cursor is on it, because the cursor and the frame occupy the cell's outer pixels. So I add a named constant, CURSOR_EDGE = 5, for that band and shrink the cell by it on every side. After the resize, cellOf(17) is not the cursor's cell, so counting zero black pixels there needs no cursor reset.

The hint tests are the bigger saving. The data-driven version covers a simple move, a second person's move and a capture needing a route. noHintWhileTheReplyIsPendingOrTheGameIsOver covers refusal. The capture with two routes (English rules, man on 30 over 25/26/17/18) subsumes the simple case. After H, I check five things. The engine string, undo list and record are unchanged. selectedCell is cellOf(30). The cursor sits on cellOf(14). route() holds exactly one landing, and destinationMarks() is just {14}. I check route().size() before calling front(), so a wrong route fails cleanly rather than reading an empty vector. Return then has to play that very route: the record's lastMove's first landing equals the hinted landing, and the hint text equals "Hint: " plus moveText(0).

Return leaves the computer's reply pending, so a second H right there tests the "not while the reply is due" rule without a separate setup. The status must still read "White (computer) is replying". The second-person case needs only its text: with RCheckers rules, the board flipped and side 2 to move, H must give "Hint: a3-b4". The game-over refusal and the "no marks on the computer's man while it replies" checks go. I still need to look at whether other tests keep showHint's game-over path covered.

The declarations in the private slots block must match. The _data slot and noHintWhileTheReplyIsPendingOrTheGameIsOver come out of the class, leaving hintShowsTheMoveAndReturnPlaysIt. The new constant sits with the other test constants near GREY_LEVELS.

What the tests should pin down in the end is this. The mark's exact pixel count holds under the cursor. The mark is absent on cells too small to hold it. The hint selects the piece, chooses the landing and places the cursor without touching the game. Return plays the hinted route. A pending reply blocks the hint. A second person is hinted for their own side.